Trailing comments on member declarations in the window header are padded with extra spaces, so they don't line up consistently with the project's formatting style. Other headers show the same drift. Bring the comment alignment in line with the formatter's output so diffs stay clean.

Right now the private members of this window class (number_, name_, status_, upDown_, overwriteMenu_) carry trailing comments naming their old form counterparts, such as Label1, Memo1 and PopupMenu2. Those comments sit two spaces past the longest declaration in each run. That looks like hand alignment and doesn't match the single-space gap the formatter produces. Elsewhere in the project, comments like the one on iconExtension_ already use one space. So any run of the formatter would rewrite these lines and add noise to unrelated changes.

I'll realign each block so the widest declaration in the run has exactly one space before its comment, and the shorter ones pad up to that column. The declarations and their comment text stay as they are. Only whitespace moves, so behaviour can't change. The other headers with the same drift, the link/note panel, the save-folder dialog and the file info panel, get the same treatment together with this one. The only real check is that the code still compiles and the formatter reports no differences.